Choosing a device by the serial number the device list shows can fail. The list shows each identity string with control characters replaced by '?', but when a device is picked by serial number, its serial is compared in raw decoded form, so a serial containing such characters never matches. The same goes for following a device by its serial after it re-enumerates. The list and the matching should use the same text, so a serial the user copies from the list always picks that device.</reasoning_effort>

Right now `identityText` sits in this file's anonymous namespace. It takes the query length from its caller, and `examine` passes `ManufacturerQueryBytes`, `ProductQueryBytes` or `SerialNumberQueryBytes` for each string, then runs the decoded result through `printable`. The device link has its own `openDeviceSerialNumber`. It fills a `SerialNumberQueryBytes` buffer and returns `decodeIdentityString` directly, with no `printable` step. Both `examineInterface`'s serial check and `followBySerialNumber` use it, so the link and the directory can disagree about the same device's serial. I could add the `printable` step on the link side, but then two copies of the same rule would drift again. Instead I make `identityText` public and declare it in the directory header, saying it gives the text as the directory shows it. I also have it work out the query length from `which` through a small `queryBytes` switch, so no caller can pair a string with the wrong length. `examine` then just passes the string kind.

On the link side, `isChosen` and `followBySerialNumber` should call `identityText`, and `followBySerialNumber` has to check `deviceHandle_` itself now. A failed query gives an empty string. With a serial choice set, that means no match, and `followBySerialNumber` must still refuse an empty serial. The switch covers every enumerator. Its fallback of 0 would pass an empty buffer, which probably makes the query fail and gives empty text. A test should give a simulated device a serial containing a control character. It should check that the directory lists it with '?', that choosing that listed serial finds the device, and that following by serial keeps the printable form.